When the balance screen loads with a network connection but none of its service calls answers, it stays silent. The user info, balance and resource figures simply stay blank, and there is no message and no way to retry short of leaving and coming back. That case should show the same no-network view the screen already shows when it is offline, with its retry that reloads.

Right now `load()` checks `GToolUtil::checkNetworkStatus()`. When that returns 0 it builds a `NoNetworkView` inline and shows it above the view. The view's retry closure locks a weak self, hides the view and calls `load()` again. Only the offline check can reach that path. If the device reports a network but the user info, balance and resource replies all come back empty, `showReplies` still passes each one to `showUserInfo`, `showCallerId` and `showBalance` and writes the shared figures. Nothing ever tells the user the figures are missing.

I'll move the inline block into a private `showNoNetwork()` and declare it in the header. Then `load()` and the end of `showReplies` use the same code, and the retry stays identical: hide, then load again. I don't want to build a second, different error UI. The retry calls `load()`, and the header says `subscribeOnce` wires things only on the first load that finds the network, so reloading probably won't double-subscribe. That still needs a look. The trigger is strictly that all three optionals are empty. A partial reply still shows whatever arrived, and the figures are still written before the view appears. The header comment about the class also needs to say this. A test should check three things: all-empty replies show the view, any single present reply does not, and retry hides the view and sends the requests again.